Pressing the export-report button feels sluggish. The window does not show the press until the save dialog has finished building, and the toolkit's file dialog is the slowest widget the app makes. The press should show at once, with the dialog following right after.

Today the runtime handles Task::SaveReportFile by calling open_report_save_dialog directly inside run_task. That puts the file dialog's construction in the same turn as the render that follows the press, so the button's feedback waits on the slowest widget. I plan to defer the call with QMetaObject::invokeMethod using a Qt::QueuedConnection. The lambda captures the file name and folder by value, because the task may not outlive the call. Then the render goes first and the dialog is built in its own turn. This is simpler than trying to make the dialog itself cheaper, which the toolkit controls.

The window tests then break. They look for "report_save_dialog" right after rt->drain(), but the dialog now waits in the event queue. I'll have save_dialog call QCoreApplication::sendPostedEvents() before findChild. The second-press test needs the same flush before it counts the QFileDialog children. Without the flush, the check for exactly one dialog would pass even if a second dialog were queued. With it, the test still pins down that the runtime's existing check stops a second press from opening a second dialog.